When Ollama isn't installed, the clean-up model setup fails and onboarding never finishes. This happens even though dictation works fine with only the speech model, which pastes raw transcripts. Set-up should count local models as ready once the speech model is ready and the clean-up attempt has ended, whether it succeeded or failed.

Today `DiagnosticsStore::localModelsReady` returns true only when both `whisperSetup_` and `gemmaSetup_` have status `ready`. If the clean-up runtime is missing, `gemmaSetup_` ends at `failed`, so the local-models step never completes. The user is stuck there, although a failed clean-up only means raw transcripts get pasted. The fix is to treat clean-up as optional but not skippable. I don't want to ignore gemma entirely, because then a user whose clean-up model is still pending or setting up would skip past an attempt that is still in progress. So the rule is: whisper must be `ready`, and gemma must be either `ready` or `failed`.

The test should sweep gemma through pending, settingUp, failed and ready with whisper ready. It should expect false, false, true, true. It should then confirm that a failed whisper still yields false when the clean-up state is ready. The onboarding view and the coordinator's wording for the missing-Ollama case probably also need matching updates.